Screens fetch interface text by bare slot numbers, such as `Texto(700)` or `Texto(762)`. A reader can't tell which sentence is meant, and a renumbered or mistyped slot goes unnoticed. Every screen should refer to its text slots by meaningful names that are checked when the project builds, with identical text shown on screen.

In this file, `LeyendaDeCorte` returns slot 700 when any note in the row is an example, and nothing otherwise. `AvisoDeCapacidad` builds its warning from slot 762, a count (`kFilasCorte` or `kUniversidadesCorte`), and slot 763 or 764, depending on whether degrees or notes ran out of room. The header now pulls in the generated `txt::` names from `textos_slots.h`, built from `textos_nombres.tsv`. So I swap each literal for its name. 700 becomes `NotaDeEjemploNoOficial`, which the other report screens also use for the same legend. 762 becomes `SoloCaben`, and 763 and 764 become `SoloCabenGrados` and `SoloCabenUniversidades`.

I keep named constants rather than a local enum so the mapping has one source shared by every screen. The logic, the ordering of the two checks and the spacing stay untouched. A test should confirm each name resolves to the same slot number it replaces. It should also check that the capacity warning text is unchanged in every language.